The positioned-read loop is written twice: the file reader in rkiv and the record reader in another file each define their own private readall. The copies differ only in names and in their offset types. They are easy to let drift apart. I want one shared routine that both callers use, with the same behaviour on short reads, EINTR, end of file and errors.

Today rkiv has an anonymous-namespace readall that takes an off_t offset. It loops over ::pread, retries on EINTR, returns false on a zero or negative result, and otherwise advances the pointer, the count and the offset until n reaches zero. The record reader elsewhere carries a near-identical copy that takes a std::int64_t offset and casts it to off_t at the call. Two copies of the same loop mean a fix to one can miss the other. I'll put a single zpreadn next to zpath and the other z-routines, declared in the shared header with a comment on its contract: false when the file ends early or a read fails, and errno then tells why. The record reader reads errno right after the call, so that matters.

I'm taking std::int64_t for the offset rather than off_t. That keeps the header free of a POSIX type, and the record caller already passes an int64 foff. rkiv's off_t start and start + bytes convert implicitly to int64. Both local copies then go, and the three call sites switch over. Behaviour should stay the same. A test should pin down a short file returning false, a full read filling both y and x when leven is false, and a read at a nonzero offset.